The settings dialog tests set the "minimize" checkbox programmatically, which works even when the control is disabled. Because of that they would not notice if the dialog ever showed the option greyed out by default. The tests should confirm that the minimize option is enabled on a fresh dialog and should change it the way a user would, so that a disabled control leads to a failure.

Today the default-state test for CSettingsDlg only asserts that the kIdMinimize checkbox is unchecked. The round-trip test turns it on with setChecked(true), and that call changes the state whether or not the widget is enabled. The later checks on the saved value would pass even if the dialog disabled the checkbox, for example because some platform condition turned the feature off. That leaves a real usability regression untested.

I add an isEnabled() assertion next to the existing isChecked() check in the defaults test. In the round-trip test I replace setChecked(true) with click(). A click on a disabled QAbstractButton does nothing, so if the control were disabled the stored minimize setting would not flip and the later comparison would fail. The enabled state then affects the outcome directly, not just a separate assertion. I leave a short comment saying the click is ignored when the box is disabled, since click() looks interchangeable with setChecked to a reader. click() toggles, so it relies on the box starting unchecked, and the defaults test already pins that. The dialog may also need a change so the checkbox is enabled by default, and that still needs a look.